The report XML generators keep their table and rule attributes in process-wide shared state. Every entry point has to remember to reset it at startup: the app window setup and the tests each call a reset first. Report XML should carry that state per document, so nothing has to be reset before generating a report. The app's startup code should also sit in its own namespace.

Today the DunmarshWindows constructor calls initRpxAttrs() before building any window, because the XML generators read the table and reruler attributes from globals (sharedTableAttrs, sharedRerulerAttrs). The main-window and long-plays test fixtures must do the same in their constructors. That startup call is easy to forget. Order also matters: a report that runs without it inherits whatever an earlier report left behind. The cause is that the attributes live outside any one document.

I am moving them into a per-document object that owns its writer, its table attributes and its rule attributes. setTotalsRule then takes that document, and a fresh document starts at the initial values. With no shared state left, the app no longer needs its startup reset or its LongPlaysXml include. I am also wrapping the file in a dunmarsh namespace, so the code that calls runDunmarsh probably needs a look. Tests should pin down two things: a freshly constructed document already has the initial attributes, and the totals rule writes nothing outside a report but writes reruler elements inside one.